The messages from the parameter checks and the contour checks reach the GUI only in English. Lines such as " Tool > Width" or " Contour is not closed" stay untranslated even when the rest of the interface is in another language. This happens because the translation tools never collect these texts. The vocabulary words are already handled, but these messages are not. I want every check message to be translatable in the same context as the vocabulary words. Each translation must keep the message's leading blanks, since the blanks indent it under the object's heading line, and the translation test should enforce this.

This file exists only so the translation tools can find texts that the core holds as plain English. It has static arrays of QT_TRANSLATE_NOOP entries in the context "QObject". They are marked [[maybe_unused]] because nothing reads them at runtime. Today the arrays cover only the vocabulary lists from model/kinds.h: corner types, alignments, point types, vector modes such as "Abs-Polar". The header comment says a word added to a list must be added here too, and that the translation test checks every list word.

The check messages from nc/validate.h and nc/contourcheck.cpp are also core texts handed to the GUI, but nothing marks them. The extraction tools never see them, so no .ts entry exists and the GUI shows them in English. They are probably translated with the same "QObject" context as the vocabulary, so the fix follows the same pattern. I add a second array of the message source texts and widen the header comment so it names both sources and keeps the rule that new texts must be mirrored here.

I could mark the strings at their definitions in validate.h and contourcheck.cpp instead. Keeping everything in this one file keeps the core free of Qt translation macros and keeps a single list for the test to mirror. The cost is duplication, so the texts must match the core's strings byte for byte, leading blanks included. A text that differs by one space simply fails to translate. Several messages are fragments joined at runtime, such as "(minOutWidth:", "Inner:P", "Outer:P", " Outer Contour:". Some carry placeholders, such as "   (P%1)" and "(P%1)", which are probably filled with QString::arg after translation. The entries must be these exact fragments, not the assembled lines.

The leading blanks matter because they indent a message under the object's heading line. A translator who trims them would break the layout. The test in translationFile should check a sample of the msg constants: Width, ToolXGap, MinOutWidth, PathCount, NotClosed, SlotAt and SlotPoint. For each one it should check three things. The translation must not be empty. Its count of leading spaces must equal the source's count. It must differ from the source, unless the trimmed source starts with "(". That exception covers texts like "(P%1)" or "(minOutWidth:", which may fairly stay identical in another language. Those constants come from nc/validate.h, so the test needs that include.

Other things still need a look. The .ts files must be regenerated with lupdate, and each new entry needs a translation, or the non-empty check fails for the sampled ones. I also need to check that the msg constants in validate.h really hold these exact strings, and that contourcheck.cpp's messages agree with the entries here. Ideally the test would loop over every message, as it does for the vocabulary lists. The msg namespace probably has no iterable list yet, so a representative sample is the practical choice for now.

Edge cases are mostly about spacing and formatting. One entry begins with three blanks and others with none, and the comparison must count them exactly rather than just checking for any leading space. The "%1" placeholder must survive translation. The checks cover leading blanks but not placeholders, so a missing placeholder would have to be caught when reviewing the translations.